Every structural edit to a song (patterns, connections, events, sequences, host info, the wavetable, and the plugin save and set-parameter calls) takes the song's lock in its own way. Some call sites use a machine's lockSong() returning a unique_lock on a recursive_mutex, others build a lock_guard on songLock directly. Nothing ties these together, so the locking rule can't be changed or checked in one place, and it's easy to lock the wrong thing. I want one uniform way to hold the song lock, usable from a machine or from the song itself, with the same behaviour at every site.

Right now the pattern code guards each mutation with a lock from `MACHINE->lockSong()`. That is a `std::unique_lock<std::recursive_mutex>` the machine hands out. `SetNumTicks`, `UpdateNumVoicesInGroup`, `RemoveConnection`, `Tvn_patterns::Add` and `Del` all do this. The song loaders take a different route and write `std::lock_guard lock(song_.songLock)`, reaching straight into the song's mutex. Two spellings of one rule mean every caller needs to know the mutex type and where it lives. Switching the lock to another kind of mutex would mean editing every site by hand.

I plan to add a small RAII type, `Tvn_songLock`, in its own header `vn_song_lock.h`. It can be built from a machine or from a song. Every call site then becomes `const Tvn_songLock lock(*MACHINE)` or `const Tvn_songLock lock(song_)`. I am picking a dedicated type over keeping `lockSong()` because the returned `unique_lock` lets a caller unlock it, move it, or be handed an empty one. A scoped type that can't be copied states the intent "held for this scope" and nothing else.

Recursion still matters. `Tvn_patterns::UpdateNumVoicesInGroup` locks and then calls each pattern's `UpdateNumVoicesInGroup`, which locks again. `SetNumTicks` also calls `UpdateNumVoicesInGroup` while holding the lock, and `Tvn_patterns::RemoveConnection` calls each pattern's `RemoveConnection`. The new type has to sit on the same recursive mutex and not deadlock on re-entry.

The null-machine case matters too. In the XML loader a free helper `lockSong(const Tvn_machine*)` currently returns an empty `unique_lock` when the machine is null. I will change it to return `std::optional<Tvn_songLock>`, built in place when the machine exists and `nullopt` when it doesn't, so it keeps the same "lock if present" meaning.

This change touches the patterns, connections and sequence/event sources, the plugin save and set-parameter paths in the savers and loaders, `hostInfo_fromXML`, and the BMX loader's host-info, wavetable and loop sections. Each gains the new include. Whether `Tvn_machine::lockSong()` and public access to `songLock` can go away afterwards still needs a look at the remaining callers. The `<mutex>` includes probably become unneeded in some files.

For tests, I want to pin down that nested calls don't deadlock: patterns-level `UpdateNumVoicesInGroup` and `RemoveConnection` over several patterns, and `SetNumTicks`. I also want a check that another thread trying to take the song lock blocks while one of these edits runs. Finally, the XML helper should handle a null machine without taking any lock.